A BMP whose header gives zero width or zero height currently loads with its other dimension kept, for example thousands of millions of columns and no rows. The next resize of the base map then allocates gigabytes. Such a picture should load as the plain empty raster, zero by zero.

In LoadBmp, once the pixel block is checked against the file size, the header's width, height and stride go straight into the loaded raster. When one side is zero the block can be empty and still pass that check, so a raster with width INT32_MAX and height 0, or the reverse, loads cleanly. Whatever later sizes the base map from width or height probably trusts those numbers and allocates for them. I want one rule here: if either side is zero, width, height and stride are all zero. I would rather normalize at load than make every consumer guard against a degenerate size, or refuse such files outright, because a picture with no pixels is a fair input and it should stay loadable.

The fuzz checker compares loaded size with the header, so it needs an exception for pictures with no pixels. The test BMP builder should stop writing rows when width is zero. The seeds need to cover 0x3, INT32_MAX by 0 and 0 by INT32_MAX, each expected to load as 0x0. A regression test should replay the kept fuzz inputs and require all of them to pass.